The quantized matrix-vector product dequantizes weights as scale times nibble plus bias. Today the bias term is effectively taken against the unrounded float inputs, while the scale term sees their int8 roundings. On tiny random models this mismatch roughly doubles how far logits stray from the reference, which forces loose tolerances that could hide real faults. Both terms should see the same int8 inputs, and the kernel test's exact reference should describe exactly that product, so any disagreement beyond float rounding fails.

In MatchesTheExactProductOfItsInputs, the exact reference for each 64-column group multiplies the bf16 scale by the input's step and by the integer dot of nibbles with the int8 values from valueAt. The bias, however, is the bf16 bias times sums[inputAt], a per-group sum prepared alongside the quantized inputs and probably taken from the floats before rounding. So the test encodes the current mixed behaviour. Once the kernels take the bias against the rounded inputs, as the scale term already does, this reference will disagree by more than float rounding and has to follow.

I'll accumulate a second int64, the plain sum of the int8 values, in the same loop over the group's columns, and build the bias as bias times step times that sum. Step is now used by both terms, so I lift it into a local. The int64 accumulator has ample headroom for signed values. I keep the second reference, the double-precision product of the floats, and the bound on it as they are, since the rounding bound still covers the whole product. I update the comment above the test to say the scale and bias terms alike use the int8 inputs. Whether sums is still read elsewhere in this test, or by the kernels, needs a look; the workspace still sizes it.

The test then pins down that every kernel set computes scale and bias from the identical rounded inputs. The forward-pass tests elsewhere tighten to 5% of the largest logit, and to 0.3 below the best logit for greedy tokens, and add a sweep over every prompt length from 12 tokens on to catch rounding that differs by length.